Closing the main window during a firmware upgrade opens a "close during upgrade" question. While the operator leaves it open, an engine thread may need to show a box, such as a checksum error. That box must still appear, and the run's end must close the question, so closing never hangs.

In confirmClosing the QMessageBox question runs its own event loop. The current comment only says this loop serves the engine's threads so the run can go on, and may end, while the operator decides. It does not state the real contract: the question waits for the operator only, never for a thread. Every call a thread blocks on (relayed events, boxes, the downgrade question) must be served inside that loop. The run's end or a stop signal then closes the question, probably through runEnded and closeWithoutAsking, which I should confirm do that. Joining or waiting on the thread from here would deadlock against a box it is waiting on, so I'm writing the contract down rather than changing the mechanism.

To pin this down, a BoxedRun test starts a large upgrade and leaves CloseQuestion open. Once the question is up, it injects a WrongChecksum fault. It then expects "CheckSum not valid." to be shown, close() to return true, EVENT_FAILED, no upgrader, and the port released.